The pacing check in this test harness gives false failures. When the game takes the machine's state again (a reentry, answered with request 34), it starts every request afresh. If it then re-sends a request within a second of game time, the check calls that a too-fast repeat. A reentry should count as a legitimate reset, the same as an accepted answer or the player's switching auto play on.

At present, when an answer is delivered, I work out whether the game was waiting for it (`awaited`), snapshot the game, deliver the answer and then run `CheckPace`. `CheckPace` probably compares each outgoing request against `m_lastSent` to catch a request repeated within a second without an accepted answer or the player's switching auto play on between. Request 34 for our machine counts as awaited while `Link().m_Requests.Reentering()` is true. But nothing forgets the earlier send times, so a request that was outstanding before the reentry and goes out again right after it looks like an early repeat. The fix is to clear `m_lastSent` when an awaited 34 arrives during reentry. I read `Reentering()` before `deliver`, because delivering the answer probably ends the reentry state.

I clear the history only for an awaited answer. A stray or foreign 34 must not wipe it, or it would hide real too-fast repeats. I clear it after `deliver` and before `CheckPace`, so any sends the delivery itself triggers are measured against a clean slate. The header comment needs to list this third reset condition. A test should show that a re-send right after an awaited reentry answer passes, while the same re-send after an unawaited 34 still fails.